The shift dialog and the color dialog each build their rows of controls by hand: a letter label, a horizontal scroll bar and a boxed value label per row. The geometry, fonts, step sizes, focus policy and event-filter wiring are written out twice and can drift apart. I want one shared way to build such a row, so that both dialogs produce the same rows from a single source. The only intended difference is the value box width, which is 21 in the shift dialog and 18 in the color dialog. Nothing should look or behave differently.

Today BuildShiftControls loops over SHIFT_BARS rows. For each row it makes a top-centred QLabel at x 2, y ROW_TOP+1, size 9×10, in PaletteDialogFont. Next comes a ShiftScrollBar at x 11, size 171×9, with SCROLL_LINE_STEP, SCROLL_PAGE_STEP, NoFocus and the ShiftDialogEvents filter. Last is a boxed, right-aligned value label at x 182, width 21, height 10, with the same filter. The color dialog's BuildControls repeats all of this. It differs only in the letter text (from LETTERS), not keeping the letter pointer, a setRange call on its bar, and a value width of 18. That duplication is the problem.

I'll pull the row pieces into three helpers that both dialogs call. AddRowLetter takes the ID, row top and text and returns the label. The shift dialog passes an empty QString and still keeps the pointer in run.letters, because it sets the text later. PlaceRowBar places an already-built bar and applies the steps, focus policy and filter. It takes the bar instead of creating one, because the shift dialog needs its ShiftScrollBar subclass. Each caller still connects actionTriggered itself, since the handlers differ. AddRowValue takes the width, since that is the one real difference between the dialogs, and returns the label. It takes the event filter as a parameter, since each dialog has its own filter type. The helpers have to live somewhere both files can reach, probably next to PlaceTemplateControl; I still need to check that location.

Order matters in the color dialog: setRange currently runs after the bar is placed, and moving it before the placement call should be harmless. I also need to keep the order of font setting and placement the same as before, in case PlaceTemplateControl sizes the control from the font. For a test, I'd check each row's control geometry, font, alignment, steps, focus policy and value width in both dialogs, and check that the filters still receive events.